Classifying the source documents of older ledger entries after a structure upgrade depends on SQL stored as "ZdrojePlateb" in the settings file and parsed at run time. The statements can fail partway and leave some rows classified and others not. The classification should ship with the program and be all-or-nothing.

Today ClassifySources takes the main settings file and reads the "ZdrojePlateb" text from its SQLCommand section. It drops lines starting with "--" and splits the rest on a semicolon at a line end. Each piece runs through ExecSQL and the function stops at the first failure, with no transaction. That failure is the real hazard: earlier updates have already committed. The last step sends every row still at Doklad = 0 to the desk, so on a later run anything left unclassified falls through to the desk. The split is also fragile, and the script can drift from the binary.

I'll put the five updates into the code as a fixed list, ordered most particular first: desk movement with no boarder, bank item, invoice or credit note, payroll booking, desk. Each touches only Doklad = 0, so running it again is harmless. I'll run them in one TTransaction inside TUnitOfWork::Run and return whether the commit succeeds. The parameter goes away. TVersionSteps::SetAfterStructure still passes a path, so both callers wrap the call in a lambda that ignores it. The includes for NamedTexts and QRegularExpression become unused. A test should check the mapping for each link kind, that a second run changes nothing, and that a failed statement leaves the table untouched.